The fitted work pool's behaviour over time cannot be tested today: the quarter-second windows, the hold that keeps helpers from starting for 4 s after a halving, and the fallbacks for unreadable or inconsistent load readings are tangled with reading /proc and the monotonic clock inside the pool. I want this time-dependent fitting exposed so a test can feed it chosen readings and times and check the helper count at each step, without real threads or waiting.

Right now helpers_fitted_to_load does everything at once. It clamps fitted_helpers to most and takes the monotonic time. It returns early while less than FIT_WINDOW_NS has passed since last_sample.wall_ns. Otherwise it calls read_load_sample, which fills a file-local LoadSample from /proc and returns false when the caller's run delay or the idle ticks are missing. On that failure, or when sysconf(_SC_CLK_TCK) is not positive, it falls back to most. The window state and growth_held_until_ns are globals under batch_mutex. Only fit_helper_count, the single-window arithmetic, is reachable from a test, so the halving hold and the window bookkeeping cannot be pinned down.

I will split reading from fitting. A public reading struct holds the wall time, the caller's thread and run delay, the idle ticks, ticks_per_second (read alongside them now), and each helper's thread and delay. A fit struct holds the count (-1 until a window is measured), the reading that began the window, and the time until which growth is held. One pure function says whether the window has ended, a quarter second after its reading. The other takes a reading, or null to keep the last count. A reading without the caller's wait or the idle time gives the default. One from another caller thread, or whose counts went back, only begins the next window. A halving sets the 4 s hold. I prefer this to injecting clock and file hooks into the pool, which would keep the globals and stay harder to drive.

The pool keeps one such fit as pool_fit under batch_mutex, with fitted_helpers mirroring its count. read_load only fills the reading. The test should walk a timeline: a halving holds the count however idle the processors are, and the first window ending after the hold grows it. A second halving within the hold extends it. An other-thread reading only begins a window, and an unread reading restores the default.